Above its default strength, the Provocation style only treats a quiet move as its own kind of move when the moved piece itself can be won. A move that leaves a different piece hanging, such as a knight stepping off to expose a rook, is not steered and earns no offer, even though it is just as much bait. Every move that hands the opponent a winning capture should count as Provocation's own move and be scored with the offer.

At present `steered_candidate` handles Bait through the quiet-move path and asks `offers_bait(m)`, which probably looks only at captures of the moved piece. The offer in `style_terms` comes from `provocation_bait`, which has the same limit. In a position like 3r3k/8/8/8/3N4/8/8/3R3K, Nf3 uncovers d1 to Rxd1+. The knight is safe, so the move is neither steered nor offered. The game measurement already counts bait in a broader way: the best capture exchange is compared against what the move took plus `BAIT_MARGIN_CP`. I want to move that logic (`material_taken` and the best-exchange check) into a shared helper, `bait_offered(taken)`. The measure, the steering and the scoring can then all call it, so the three cannot disagree.

`steered_candidate` for Bait then makes the move and checks `bait_offered(taken) > 0` for any move, captures included. `style_terms` takes the maximum of the old offer and the new one. `second_pass_candidate` also admits bait above the default, but only for the Bait own move. The trade check is likewise limited to the Trade own move. The tests should pin down that Nf3 is steered and Kg2 is not. Between strength 200 and 100, Nf3 should gain 40 + 300/2, because the 500-ish rook is capped at 300, with an offer of 40. Kg2 should have an offer of 0.